When a document is opened, the grid should take keyboard input straight away, with a cell already selected, instead of waiting for a click. That selection must not change where searching starts: a first forward Find should still begin at the first record, not skip past it. Separately, some languages leave the Find item out of the menu. Every language should offer Find, so that no user is missing the command.

The Find test table has columns for the typed text, the direction, the row selected beforehand and the expected hits. A selected value of -1 means no selection was made. Once an opened view selects its start cell, -1 has to mean "the view as it was opened". The risk is that a forward Find then begins after that cell and reports row 2 first, silently skipping the match on row 0. So I add an "as opened" row: searching "sword" forward must hit 0 and then 2. The existing backwards row also uses -1 and must still give 3 and then 2, since going backwards from the start cell should wrap to the last record. The "wraps" row, which selects row 2 explicitly, shows that an explicit selection still moves the starting point. The view probably keeps a flag for "untouched start selection" that a move or a search clears. The test only needs to pin down the visible order of hits.

The language test currently lets the Find menu text be empty, because some languages omit it. I drop that exception so every key must be non-empty in English, German, Polish and Russian. The missing Find translations need adding in the text tables. I also reword the comment, because the menu-layout note no longer singles out Find.